Trekvane should be able to import an address list (an XML file) as a tour. Each address needs to be geocoded through the same place search the program offers elsewhere. It should also offer the web-based find-location and MVV/MVG commands from the shell, with the MVV and MVG menu items enabled only when they are usable.

RunTrekvane builds the shell options and constructs the Shell. Nothing there sets up the web services, so the place search behind geocoding may not be ready when an import runs. The tour import now maps "xml" to an address-list importer. That importer takes a geocoder from CurrentAddressGeocoder(), so the web services have to be installed before the Shell exists and before anything can trigger an import. I'm calling InstallWebServices() right before constructing the Shell, after the options are filled in, rather than lazily inside the import path. The Shell's menu commands (ID_CMD_FIND_LOCATION, ID_CMD_MVV, ID_CMD_MVG) depend on the same services, so one early installation serves both.

Other pieces go with this. ImportOutcome gets a notice and a notice caption, and TourImport shows the notice beside the completion message, probably for addresses that fail to geocode. The trektool import help and its unknown-extension message have to list xml. I still need to check how trektool obtains a geocoder, since it does not go through RunTrekvane. A test should pin that .xml dispatches to the address-list importer and that a non-empty notice reaches the observer.